When a paragraph that was read inside a list item ends up outside it after an edit, and the next line is "---", the written output puts "---" straight under the paragraph. It then reads as the paragraph's setext underline, so the rule disappears. The rule should stay a rule.

Today `Reads` accepts a block's source gap in place whenever that gap holds only whitespace. Take "- a\n\n  para\n---\n". The gap before "---" is a single line break. Inside the item, "para" could not take "---" as an underline, so "---" closed the list as a thematic break. Once "x" is inserted before it, "para" is written outside the item. With nothing but that line break between them, "---" becomes the paragraph's underline. Whitespace alone is not enough. The gap has to contain an actual blank line, because only that makes the reader start afresh. A lone line break keeps the two lines joined, so the previous line can be taken as an underline or fence.

I'll fold both conditions into one helper, `BlankLineOnly`. It checks that the gap is all whitespace, which keeps the existing rule that definitions in the gap end items. It also counts the gap's lines with `ForEachLine` and requires at least two. When that fails, `Reads` returns false and, as I understand it, a blank line is written instead. The `FInStep` shortcut stays first. A test should pin the expected output "- a\n\nx\n\n  para\n\n---\n", with the blank line before the rule.